When a hint hands its text to the command interpreter, either through a `cmd /c …` program or through a batch file, a long enough text gives a command line that cmd will not run. cmd reports this only on its standard error, and a detached program has none, so nothing opens and nobody is told. Such a line should be refused up front with a clear reason, as other unusable texts already are. The length should be counted the way the system counts a command line, in UTF-16 units. Ordinary programs, whose limit is far larger, should not be affected.

Today the command-line builder for the interpreter has two paths, `batch_file_line` and `interpreter_line`. Each quotes the text, or refuses it, for example when the configured arguments leave cmd inside double quotes, and then returns the finished line whatever its size. cmd reads no more than 8191 characters. A longer line is rejected on cmd's standard error, which a detached launch throws away, so the user sees nothing happen. The builder is already the place that refuses lines cmd would mishandle, so the length check belongs there too, applied to the finished line at the point where both paths return.

The length has to be counted the way the system measures a command line, in UTF-16 units. Bytes would be too strict: é takes two bytes but one unit, so a line of some 16000 bytes of it still fits. Code points would be too loose: an emoji is one code point but two units. So I walk the UTF-8 text with the existing `decode_utf8`, counting two units for a code point at or above 0x10000 and one otherwise. A byte that does not decode counts as one unit and I step past it, since its replacement takes at least that much. I wrap the returned line in one small helper that both paths call, so the limit and its message live in a single place. The message is "the command line would be longer than the 8191 characters the command interpreter reads", built from the constant so the number can't drift. The comparison is strictly greater-than, so a line of exactly 8191 units passes.

Ordinary programs go through the C-runtime quoting path, which I leave alone. Their limit is the system's, which is far larger, and refusing there would be wrong.

The test needs to pin down the boundary on both paths, not a rough size. For each case I build the line with empty text to learn how much room the program and arguments take. Then I make a text that ends the line exactly at the limit, or a given number of units past it. I do this for a plain `cmd /c` tool, a spaced tool path under `/d /c` (whose quoting changes the overhead), and a batch file, including one case far over the limit. For the multibyte cases, é shows that bytes are not what counts, and an emoji filling the line shows that two units each are, with one more unit tipping it over. A refused line must carry the exact message. If a line over the limit comes back anyway, the failure should report its size. Finally, a 10000-character text to an ordinary executable must still succeed.

I should also check that callers which turn a refusal into a warning show this reason the same way as the existing ones. That probably needs no change, since they already pass the error message through.